The input check always tests the variable count against the neuron limits for one precision and trend, and it requires at least trend rows. A reader that tries many settings on one file cannot ask for the setting-independent checks only. It also cannot call the limit test itself to screen candidate settings. Both are needed.

Today the header declares only the request struct and TestInputFile. In the implementation, the neuron-limit test WithinNeuronLimits sits in an anonymous namespace. ScanCharacters calls it with the request's trend and precision. CountRows rejects a file with fewer rows than trend. So a caller exploring settings cannot skip those checks, and cannot reuse the limit test. I'll move the function out and declare it in the header as InputFitsNeuronLimits. It keeps its 64-bit products, so large trend or precision cannot wrap into a pass, and trend or precision below 1 still fails.

I'll add a checkSettingLimits flag that defaults to true, so existing callers behave the same. When it is false, ScanCharacters accepts a count from 1 to kMaxVariables, and CountRows treats trend as 1, so one row is required. Both passes then take the request itself instead of loose ints. I'll also document the existing empty-echoFile behaviour.

Tests should pin down four things. Each bound of N ≥ 1, N×T < 100,000 and 20 ≤ N×T×P < 100,000 must hold. Huge products must not wrap. The flag-off path must accept one row with a count anywhere in 1 to kMaxVariables. A count outside that range must still be rejected.